The QR code routes (a code followed by .svg or .png) and the preview page (a code followed by +) still read the link store synchronously on the request-handling thread. A slow or busy store holds that thread and stalls every other request it should be serving. The redirect path already avoids this. These three routes should do the same: read the store off the request thread and answer when the read finishes. The answers must not change: 404 for an unknown code, 503 when the store cannot be read, and the preview still shown when only its visit statistics fail.

Today `Svg`, `Png` and `Preview` are registered with `Now<>`, so each returns an `Answer` directly. `Qr` takes the code from the path, checks the QR rate guard and then calls `store_.Find(code)`, which blocks. `Preview` calls `store_.Info` and then `VisitsOf` for the default day range, also blocking. That means two separate store reads per preview, both on the calling thread. The store already has an asynchronous `FindTarget` for redirects, and the header is losing its synchronous `LookUp`, so these routes are what keep the request thread waiting on the store.

I will register the three routes with `After<>` and give the handlers an `AnswerDone`. Each handler gets a thin starter plus a pure function that builds the answer from a store result. For QR that is `Qr` plus `QrOf`. `Qr` asks `store_.FindTarget`, which answers a cache hit at once on the caller's thread and otherwise reads on a worker thread. `QrOf` keeps the old logic: log and 503 on `StoreError`, 404 on an empty optional, otherwise the cached or freshly encoded image. The only change is that the found value is now an optional `LinkTarget`, not an optional string. The rate-limit check stays first, so a limited client never reaches the store.

For the preview I could chain two async calls, info and then visits. That doubles the hops and the failure paths. Instead I will use the store's new `ReadLinkVisits`, which reads the link info and its visit summary together on one read thread. The summary sits inside the result and may fail on its own. `PreviewOf` then does what `Preview` did: 404 for no link, 503 for a store error, and otherwise the page, logging a failed summary and leaving the stats section empty. The range is computed before the read and captured by value, so the page shows the same days that were queried. The service's own `VisitsOf` helper is no longer needed here. `ApiVisits` probably moves to the same combined read, and `Unlock` with its `UnlockFound` split probably follows the same pattern, but both of those still need a look.

The callbacks can run after the service is gone, because the store's read threads may outlive it. Each callback captures `presence_.Take()` and goes through `Presence::Run`. If the service is still there, `Done` gets the real answer. If not, `Done` gets a 503 with `Texts::CannotRead`, and nothing touches `qrCodes_`, `visits_` or `LogStore`. For that to hold, `presence_` must be the last member so it is destroyed first. The path pieces are copied into `std::string` before the call, since the request's path view may not outlive the handler. `Done` is moved into the lambda. When every read connection is busy the store reports a `StoreError`, and that becomes the usual 503.

`Done` may now run on a store thread rather than the request thread. The `After<>` route plumbing has to accept that, and I should confirm it does for the existing API routes. `QrCache` and `VisitCounter::Pending` are now reached from read threads, so their thread safety needs a check.

Tests should cover several cases:
- an unknown code gives 404 for .svg, .png and +;
- a store error gives 503;
- a cache hit for a QR is answered without a worker;
- a preview whose visit summary fails still returns 200 without stats;
- a rate-limited QR request is refused before any store read;
- a callback arriving after the service is destroyed answers 503 without touching freed state.